Each generated-asset test group carries its own copy of the check that every picture in the group's manifest is written at its listed size and that exactly the listed files are written. The copies have already drifted apart, one lacking the failure message. I want one shared check that all groups use, and it should also tolerate comments at the end of a manifest line.

Right now each group's EveryManifestFileIsWrittenAtItsSize test opens kGroup + "/manifest.txt" itself. It trims each line, skips blank lines and lines starting with '#', splits on spaces, and asserts at least four fields. It then compares Load(f[0]).size() with the width and height in f[2] and f[3], counts the lines, and checks the count against written_. Only one copy explains the final count mismatch. I'll move this into the shared fixture as a static ExpectManifestWritten() next to Load(), and each test will just call it. The fixture can't see each test file's kGroup, so it will build the path from a GROUP_DIR macro. That is probably a per-target compile definition, and I still need to check that every test target defines it.

While I'm at it, I'll drop everything from the first '#' onward before trimming. Whole-line comments still vanish, and a trailing comment such as one stuck onto the height field can no longer corrupt the toInt() parse. A test should pin down that a short line fails the four-field assertion, that a size mismatch names the file, and that listed and written counts must match, with the clearer message in every group.